On a PostgreSQL server, the tunnel view's feed rereads the device, status and alert tables on every poll, because it has no way to know whether another connection wrote anything. Only SQLite gets a cheap check. The server should be able to say when those tables change, so the window reads only then. Reads must still happen now and then, and a dropped session must not make the window miss rows.

Today changedSinceLastLook compares SQLite's data version with the one at the last read. For any other engine it returns true, so every poll against a server runs the full reads. I want the server to tell us. Where the change triggers exist, the feed LISTENs on the change channel and the database wrapper's notification callback sets a heard flag. A look then reads only if that flag is set. It also reads if the last read is more than ten seconds old, because a notice is lost when the server ends the session, and a program that writes straight into a month's partition fires no trigger. readNew clears the flag and restarts the timer.

Edge cases. Without the triggers, every look reads as before, and the feed re-checks for them at most every ten seconds. If the session was reopened, the subscription is gone, so the feed listens again at once and treats that as heard. The feed captures this, so the destructor must unlisten and copying must be deleted. The tests should now wait for the window's own looks instead of calling poll, and one test should show that a server's notice brings a read.